When the worker pool cannot get memory while filling a block's top summary, some ranges are left unfilled. The summary is still stamped as valid, so later cuts trust ray tops that were never written. Instead, no summary should be kept, and the run should stop as out of memory.

AttachTopSummary fills tops[d] with RayTopBound over all rays through RunPoolRangesWith, then sets summary.stamp = StampOf(block, rays, generation). The pool is about to report failure: a task whose allocation throws now ends there, and the round returns 0. If I ignore that result, I stamp a summary whose unfilled entries hold whatever was in the array before. A cut that consults the summary could then skip rays it should visit. So when the round returns 0, I leave the stamp unset and return early. Without a summary every ray is visited, which costs time but stays correct.

A partial summary is not enough to stop the run, so I also call NoteCutOutOfMemory, the kernel's new flag that the simulation thread reads to end the run. That needs the cutting header. CastFacetBatch is being changed the same way, and other callers of RunPoolRanges probably need the same check. A test should force a failing range and check two things: no stamp is set, and CutRanOutOfMemory reports the failure.